The schedule grid has three visible problems. The date column can clip dates: its width comes from an English-style sample with a four-digit year, and it is not recomputed when the system locale changes, even though long schedules can reach five-digit years. The space right of the last column and below the last row is painted header grey. Most seriously, when the schedule is recalculated while a cell is being edited, the editor vanishes and focus jumps to the principal field, so the next keystroke overwrites the principal. Dates should fit, the empty area should look empty, and focus should stay in the grid.

Today `ColumnWidthFor` builds a single default section size from a few samples: "$8888888.88", the header captions, and each locale month abbreviation followed by " 28, 8888". It measures them with the font metrics and adds a focus-frame margin plus a grid line. This has three weaknesses. The date sample assumes a month-day-year order and a four-digit year, but the real date text comes from the schedule's own formatter and may be ordered and punctuated differently. A schedule that runs to the row bound reaches a five-digit year. And the width is only computed once, in `SetScheduleModel`, so a locale change leaves the old width in place.

I'll split the fitting into a public `FitColumns` that the main window's `changeEvent` calls on `QEvent::LocaleChange`, next to the existing date-format refresh. The payment and caption samples still set the default width, with 72 as the floor. The date column, `loan::kColDate`, gets its own `resizeSection` to the wider of that default and the widest real date. I produce those dates with `text::FormatScheduleDateInto` for all twelve months, using year 88888 and day 28. The window's fonts draw digits at equal width, and 8 is among the widest digits where they don't, so one year value covers every year. Going through the formatter means the sample follows whatever order and month names the locale uses.

For measuring, I'd rather ask the style than guess margins. `CellWidthFor` fills a `QStyleOptionViewItem` through `initViewItemOption`, marks it `HasDisplay`, and takes `sizeFromContents(CT_ItemViewItem)` for each text. It adds one pixel only when `showGrid()` is on. That replaces the `PM_FocusFrameHMargin` guess, which isn't the item's text margin on every style. `FitColumns` returns early without a model, since the window may ask before one is set.

For the empty area, I'll give both headers a small `QProxyStyle` that paints `CE_HeaderEmptyArea` with the palette's Base brush and hands everything else to the base style. `setStyle` doesn't take ownership, so I parent the style to the view to tie its lifetime to the view.

The focus bug comes from the model reset. `RememberCurrentCell` runs on `modelAboutToBeReset`, and the reset destroys any open editor. Focus then moves to the next widget in the chain, the principal, and typing replaces its text. So `RememberCurrentCell` will first call `FinishEditing`. That method currently calls `commitData` and only acts in `EditingState`. I'll change it to look for the editor with `indexWidget(currentIndex())` and close it with `NoHint`, without committing, because the live delegate has already written every keystroke into the grid. Writing again in the middle of a reset would be at best redundant. I only move focus back to the grid if the editor, or a child of it, held the window's focus. Using `window()->focusWidget()` rather than `hasFocus` also covers a message box or dialog being the active window, so the grid is what gets focus back when that closes. The header comment for `FinishEditing` needs to say it no longer writes the text.

Tests should cover several cases. With an editor open and a recalculation triggered, focus should end in the grid, and a following keystroke should leave the principal unchanged. The date column should be at least as wide as the style's size for every month's date in year 88888, and it should be refitted after a locale change. The default column width should never drop below 72. Existing callers of `FinishEditing` outside a reset probably still expect the cell text to be in place; that holds if the delegate really writes live, which I should confirm.